When auto-import cannot take several files, the warning that names them puts every path and reason straight into one message. With many refusals the box grows taller than the screen, and its OK button cannot be reached. The box should fit the screen however many files it names, and tests should still be able to read each named file.

Today tellRefusals joins the header text (resource string 1986) and every refusal with blank lines, then passes the whole string to dialogs::message. QMessageBox sizes itself to the text, so a long list runs off the screen. I want a second entry point, listMessage, beside message. It takes the text and a QStringList of items, and shows them in a scrolling list under the text with only an OK button. The header takes MessageRequest and gains an items field, so the test handler gets the entries one by one and does not have to parse a joined string. message itself passes empty items. I keep message's signature as it is rather than adding a list argument to it, because every other caller would be disturbed. In the implementation, a ListBox dialog probably takes the icon pixmap from a throwaway QMessageBox so that it matches the other boxes, and it respects the custom OK caption.

Tests change too. The auto-import test now expects texts() to hold only the header, once per start, and checks shown()[i].items for the path and the system's reason. I also replace the root-only immutable-flag setup with an over-long file name (ENAMETOOLONG), so that the test runs unprivileged. Its expectations of the file being kept and then imported once renamed stay.